When the studio details are fixed rather than free per job, the name and address fields in the "Dati Studio" dialog are read-only. They still show the normal white background, so users think they can type there. Locked fields should look locked, and editable fields should keep looking editable.

Right now the dialog built in frmBvJob::CostruisciMenuComandi creates txtNome and txtIndirizzo and calls setReadOnly(!libero) on each, where libero comes from m_app.StudioLibero. Read-only stops typing, but the field keeps the palette's Base colour, which is the usual text-entry background. The locked fields therefore look exactly like the free ones. I can loop over both fields and, when not libero, set their Base colour to the palette's Window colour so they blend into the dialog. I prefer the palette to a stylesheet because a stylesheet could override the platform style wholesale, and the palette touches only the one colour that matters. In the free case I leave the palette alone.

The tests already exercise both paths. In the free-per-job test I want to assert that no field has Base equal to Window, so the fields still look typeable. In the locked test, the modificabili flag already covers isReadOnly. It should also become true if any field's Base differs from Window, so that a field that merely looks editable fails the test too.